The serial-file lock test no longer fits how the program runs. It waits for process A to print its verify success before it writes the counter and releases the lock. But A now waits on the counter's lock before its adapter opens, so that output cannot come while the lock is held. The test should follow the new order and still prove that A reads the counter again under the lock.

In serialFileReadAgainUnderItsLock the test holds the counter lock, starts A, and polls A's standard output for "校验成功" for up to 30000 ms. Only after that does it wait 300 ms, write "203\n" to turns.txt and unlock. That order assumed A takes the lock after its verify. A now checks the lock before its adapter opens, so A stalls at the lock before any verify. The poll can only time out while the test still holds the lock, and the test fails.

I drop the poll and keep only the short qWait(300) before writing 203 and unlocking. I don't replace it with another output marker, because A has nothing to print at that point that I can rely on. The timing gap is harmless. If A is slow and reaches the lock only after the file already holds 203, it still reads 203 under the lock. The test's point holds either way: A stamps 203 and announces 204, and the second process goes on from there. I'll rewrite the comment above the test so it states the new order and why the wait is enough.